Two helper families are both called DrawStepLine and DrawResultLine. The kobrix2 ones take a row number and an optional remark. The others are fixed to rows 32 and 33. Sharing one name makes call sites ambiguous to read and easy to mix up. Each family should get a distinct, descriptive name, and the kobrix2 problems should use the shared stacked-fraction helper instead of keeping their own copy.

Right now the kobrix2 helpers DrawStepLine(d, row, line, remark) and DrawResultLine(d, row, line) draw in colour 15 with a remark behind, or in colour 13. A separate like-terms module has its own DrawStepLine and DrawResultLine, hard-wired to rows 32 and 33 with no row argument. I rename the kobrix2 pair to DrawWorkedStep and DrawWorkedResult, and the row-fixed pair to DrawStepOnRow32 and DrawResultOnRow33, so each name says what it does. In this file, Step and WorkedAnswer only change their calls; the rows (32, 33, 34), strings and RemoveBracketAndReduce remark stay as they are.

kobrix2 also has a private Stacked that wraps numerator and denominator in the "ﾀ" markers. The header now pulls in framework/display/fraction_text.h and re-exports drill::StackedFraction, so I drop Stacked and update problems 05 and 07. I still need to check that StackedFraction produces exactly the same text. Every caller in the namespace has to move together or the build breaks. A rendering test should pin the worked lines' position, colour and text as unchanged.